The chunk-overlap test for the script memory pool frees only its large blocks and leaves the small ones for Deinit. Lua never does that: it frees every block before the pool is torn down. The test should follow that same order.

Today BlocksNeverOverlapAcrossChunks returns a block with Reallocate(block, size, 0) only when its size is above 512. Smaller blocks stay live until pool.Deinit(). Small blocks are probably carved from chunks and large ones allocated on their own, so the test quietly leans on Deinit to reclaim live small blocks. That path does not occur when Lua owns the pool, because Lua frees everything it allocated before the pool goes. The 512 cutoff also ties the test to an internal threshold of the pool.

I'm dropping the size condition so every block is freed first, and adding a comment that only the chunks are left for Deinit. The test should still pin down two things. First, every block holds the fill byte for its index, i % 2 ? i : i + 1, which it shares with its neighbouring block, before any of them is freed. Second, after all blocks are freed and Deinit runs, LoggedAllocationCountGet() equals the count taken before the test.